The label editor in the channel table assumes every radio name is 10 characters long. The number 10 appears in three places: the typing pattern, the editor's maximum length and the "N of 10 characters" finding read out while typing. The radio's real name length is already part of the radio description. If it differs from 10, the editor either stops the user early or accepts labels the radio cannot hold, and the spoken count is wrong. The label limit should follow the radio's name length everywhere the editor uses it.

Today `TypedPattern` returns a `const char*`, and for `Column::Label` that pattern is a fixed string allowing zero to ten characters from the ranges \x20–\x7E and \xA0–\xFF. `CellDelegate::createEditor` wraps it with `QString::fromLatin1` and separately calls `setMaxLength(10)`. `TypingFinding` builds "Label: n of 10 characters". Three literals must agree with each other and with the radio, and nothing ties them to `kRadio.labelLength`. That is why I want one accessor, `LabelLength()`, declared next to `ClearedValue` and returning `kRadio.labelLength`. Every place then reads the same number.

The pattern is the awkward one. A `const char*` return cannot carry a number filled in at run time. I could build a static buffer, but changing `TypedPattern` to return `QString` is simpler. Each case becomes a `QStringLiteral`, and the label case uses `.arg(LabelLength())` for the upper bound of the quantifier. The caller then passes the result straight to `QRegularExpression`, and the `fromLatin1` conversion goes away. The other patterns for frequency, transmit frequency, channel and the default keep their text exactly. I should check whether anything else calls `TypedPattern` and still expects a `const char*`.

Edge cases: the `%1` sits inside `{0,%1}`, so the result has to stay a valid quantifier. The name length is probably always a positive integer, but a zero value would make the pattern accept only empty labels. I need to check what `kRadio.labelLength` holds for each radio. The finding string still adds the printable-label warning after the count, unchanged. A test should confirm three things for the configured radio: the label validator accepts exactly `LabelLength()` printable characters and rejects one more, the editor's `maxLength()` equals `LabelLength()`, and the finding reads "of" followed by that same number.